The code base is not laid out the way the project's formatter lays it out. Some lines run past the column limit, and others are wrapped much earlier than they need to be. This includes the escape dialog's tooltip and note labels. Every source file should match what the formatter produces, so that later changes show only real edits and no layout noise.

In EscapeDialog's constructor, the tooltip on paletteEdit and the text of the note QLabel open QStringLiteral( on one line. The adjacent string pieces then continue on the following lines with a four-space continuation. The formatter, running at the project's current column limit, probably around 120, would keep the literal pieces aligned under the opening of QStringLiteral. For the note, it would break after the equals sign. The other files need the same kind of reflow: joined short functions, split if/else bodies, realigned trailing comments and table initialisers. So the right approach is to run the formatter over the whole tree rather than edit by hand.

I must keep the adjacent literal pieces exactly as they are, including their internal spacing. Concatenation then yields the same tooltip and label strings, and the dialog shows the same text. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass as they are, and a formatter dry-run afterwards should report no differences in any file.